The selected course, meeting day and race data currently live in the application-wide state that every main window shares, so one window's choice can overwrite what another window shows. Each main window should keep its own selection. Changing the year, opening tallies or importing must still keep the right course and day in that window. The tests should check the window, not the shared state.

The year tests in this file check the course after a year change by reading appState().ds.course. That field belongs to the one shared store that all windows use. Other parts of the selection live there too: the shown meeting per course, the meeting's purchase totals and the day's races. So a second window that picks another course changes the first window's course as a side effect. I want each form to own its selection and expose it for reading. The year itself still reads from appState().ds.year in these checks, so only the course and day move. I considered keeping the shared store and syncing it on window focus. That keeps the same hidden coupling, so I prefer giving each form its own cursor over the ledger.

In this file the expected values stay as they are. They are course 4 with the Tokyo label after answering OK for 2000, course 0 with Sapporo when falling back to 1999, and course 4 for 2001. Only the source of the value changes, to the form under test. Elsewhere the same swap applies to the startup, view, entry, import, tally and multi-window tests. The multi-window test should pin down that a Kyoto click in the second window leaves the first on course 4. Setup code that used to write a day through the shared store probably needs its own cursor on the ledger root, and that still needs a look.